The mailbox reader is still an empty stub, so pointing the tool at a mailbox file counts nothing. It should open the file, split it into messages, and tally each one into the day table. In non-terse mode it should print a file's path once the file proves to hold more than one message, and it should warn about over-long headers.

Today readMailbox ignores both its path and its table, so every run reports empty days. The splitting itself is the job of MailboxScanner, which takes its input in chunks. It reports each message with a flag saying whether a separator ended it, and it raises headerTooLong for oversized headers. So my part is the plumbing. I open the file with openForReading and return quietly if the descriptor is negative. I read in fixed 16384-byte blocks and stop on a zero read or when feed returns false. I call finish so the last message is flushed, then close the file. I choose this over reading the whole file into memory because it keeps memory bounded on large mailboxes.

Each message goes to countMessage. The path prints only the first time a message ends at a separator, after countMessage has run for it, so it comes after whatever was printed about the first message. Terse mode suppresses it. Warnings go through printWarning, which is given gOptions.terse. Because the buffer boundaries are arbitrary, the key test is that chunked feeding produces exactly the same records as feeding the whole file at once, checked against the reference per-byte scanner. A fuzz target does this with chunk lengths the input picks.